The code does not build cleanly on platforms where CK_ULONG is narrower than size_t, such as 64-bit Windows. Brace-initializing a CK_ATTRIBUTE's length from a container's size() is a narrowing conversion. The code should compile there without errors or warnings, and behavior elsewhere should stay unchanged.

In find_private_key, the CKA_ID entry of the attribute template takes its length straight from id.size() inside a brace initializer. CK_ATTRIBUTE's ulValueLen is a CK_ULONG. On a platform where that is a 32-bit unsigned long but size() returns a 64-bit size_t, list-initialization rejects the implicit narrowing, so the build fails or warns. The same pattern appears in test code that builds a CK_ATTRIBUTE from byte_string sizes, so those places need the same treatment. Other call sites across the project probably have it too and still need a look.

I'll add an explicit static_cast<CK_ULONG> at each site. That is the smallest fix and keeps the aggregate initialization style. The values involved, such as key IDs and a 4096-byte buffer, are far below 32 bits, so the cast loses nothing. The {CKA_TOKEN, &yes, 1} and sizeof entries are probably fine as they are, since constants that fit don't narrow. What matters for testing is that the affected files compile on such a target and that the existing attribute tests still pass.